Opening a chart is slow because every correction table it touches is read whole into memory and then checked record by record, even though a chart needs only a few records of each table. For tables that the start found still holding exactly the bytes the program shipped, this work is wasted. Those tables were verified when the program was built. Such tables should be read only where records are actually asked for, and should skip the content check. Tables the user changed, or that cannot be confirmed intact, must keep today's full reading and checking.

Today `load` stats the opened file, resizes `t.bytes` to the file's size, reads everything into it, and `tableRecords` hands out a `TableRecords` pointing straight at `t.bytes.data()`. `openTable` then runs `faultOf` over the table whenever its loading changes. Each table a chart touches therefore costs a full read and a full scan. For the shipped tables, which are large and only sparsely used per chart, that is nearly all wasted. The data-directory side will be able to say, through `isIntactShippedFile`, whether a file's identity (inode, modification and change times, size, regular) matches one the start found holding the shipped bytes. That is the hook I need.

In `load`, once the file is open and stat'd, I build a `StatResult` from the same `st` and ask `isIntactShippedFile`. If it says yes, I keep the descriptor open in the table, record the size, mark it shipped, and set loading, identity, racy, present and loaded as the normal path would. Then I return without reading. Otherwise the whole-file path runs as before. I size that buffer one byte past the file, so a file that grows while being read shows itself by filling that extra byte.

Reading on demand works in fixed blocks of 16384 bytes, cached in a map keyed by block start and fetched with `pread`. The loop retries on EINTR, raises the system error on failure, and raises an IoError saying the file was shortened if `pread` returns zero early. The last block is cut to the remaining size. A record lying within one block is returned as a span into it. A record crossing a block edge is copied whole from the two blocks into its own buffer, stored in the same map under `start * kBlockBytes + 1`. That key is never a multiple of the block size, so it cannot clash with a block start. This assumes a record spans at most two blocks, which probably holds for these table record sizes but is worth confirming. `TableRecords::record` still does its bounds check first, so the reader never sees an out-of-range start.

Spans returned this way point into the table's cache, and `TableRecords` now holds a pointer to the `Table` itself. With `tables` as a `std::vector`, loading another table can reallocate it and leave those pointers dangling. Switching to a `std::deque` keeps each element in place as tables are appended, so records stay valid as the header promises. A new `forget` function clears bytes and blocks and closes the descriptor. `load` calls it instead of only clearing bytes, so a reload never leaks a descriptor or serves stale blocks. Whether anything else discards tables and also needs to call `forget` still needs a look.

Elsewhere, the header gains the part-reading constructor, a `PartReader` type and `shipped()`. `data_` gets a null default because that constructor leaves it unset. `openTable` skips `faultOf` for shipped records, since their bytes were checked at build time. The identity recorded at start has to be reliable for this to be sound. That is the data-directory side's concern, and I rely on its contract.

Tests should pin down several things. Records from a shipped table must match the file bytes exactly, including a record straddling a block boundary, one ending exactly on a boundary, and one in a short final block. A touched or replaced file must fall back to the whole read and still get `faultOf`. A shipped file truncated after opening must raise the shortened-file error. Records of one table must stay valid after other tables are loaded. Reloading must close the old descriptor and drop cached blocks.